The show-audio test waits for three plays of a short WAV with its own hand-written deadline loop built on the clock. Other tests are moving to a common condition-wait helper. This test should wait the same way, with the same 15-second limit and the same failure message, so that the waiting logic lives in one place.

Right now the test computes a deadline of get_ticks plus 15000. It then sleeps 250 ms at a time until bursts_in(output) reaches 3 or the deadline passes. After the loop it checks EXPECT_GE on the count, which means it reads the output file one extra time. The other test files are getting the same treatment. Most of their fixed waits and ad hoc loops are being swapped for test::poll_until or test::pump_until. I'll use poll_until with a lambda that checks bursts_in(output) >= 3 and a 15000 limit, and wrap it in EXPECT_TRUE with the message "the file plays again and again".

poll_until fits better than pump_until here. The saver runs as a separate process, so this test has no Qt event loop of its own to pump. One small change is that the failure report will show a false result, not the actual burst count. That seems acceptable. The comment about ticks coming once a second stays.

The rest of the test keeps using press_key_until and file_size. I still need to check whether this file uses the clock header anywhere else before I drop that include.